The fleet benchmark reports a "floor" that is not really one. It adds the devices' answer delays to a single-threaded store-only time. But the engine stores one device's list while others are still waiting, and the store-only time skips reading each list from a file and writing the upload files. The command-line timings, taken as whole processes, are compared against the in-process one-by-one path, which is not a like-for-like comparison. The one-by-one runs and partial-site runs can also fail unnoticed. The floor should be a true lower bound, every figure should come from a checked run, and any failure should end the benchmark with status 1.

Today the floor for a pull is `wait + storePull`. `wait` is the formula ceil(devices / jobs) × delay. `storePull` times `SaveCardsAs` on one thread for every device, from a list parsed once up front. The push floor is the same wait plus `storePush`, which only calls `ListCards` and frees the result. Adding the two parts overstates the bound, because the engine's workers store one device's list while other workers are still waiting on slow door phones. The local part is also both too small and too serial. It never reads each device's list from its work directory and never writes the upload file. It runs on one thread, while the engine uses `o.jobs`. So the "/floor" column compares the engine against a number it can sit under or far above for reasons that have nothing to do with its own overhead.

I will replace the sum with the larger of the two parts: the formula for the waits, and the local work measured alone on as many threads as the engine has. For the pull, each device gets a `SyncJob` from `PrepareUpdateFromDevice`. Its list file is copied to `job.LocalPath`, where a download would leave it, and then imported with `ImportRfxmlFile` into its owner. That is the real path including the parse. For the push, `PrepareUpdateToDevice` writes the upload file from the store. A small helper runs a work function over the devices on `jobs` threads, which claim the next index from an atomic counter the way the engine's workers take devices. Each work call returns whether it succeeded, so the helper can count failures. I considered keeping the sum as a second column, but it only invites a wrong reading, so the header gets a line saying how the floor is defined instead.

Every measured run must also be checked. `Sequential` looks at no message today, so it gets a failure count from `job.Message` against `kMsgUpdateSucceeded`. The fleet pull and push are checked separately rather than in one combined condition. This gives clearer messages, and it catches a bad pull before the push depends on it. The partial-site runs for memory growth are checked too, both for done devices and for stored cards equal to part size × cards. The local-work pull checks that stored equals `o.cards` with nothing skipped. The push checks `job.Cards`. Any failure sets `ok`, so the process ends with status 1.

For the command line, comparing a whole process against the in-process one-by-one time mixes startup costs into a ratio. The fair yardstick is the same program, timed the same way, with `--jobs 1`. `TimeCli` therefore takes the job count as a parameter. The `--jobs 1` pull and push run first, then the parallel ones, with the cards cleared before each pull and checked after it. The printed lines become cli time, the `--jobs 1` time, and their ratio.

There are a few edge cases. The local-work pull leaves every device holding its cards. The sequential run then needs `ClearCards` first, which it already has. The push local work relies on those cards being present, so its order stays after the pull. `failed` is reused across checks, and each helper resets it. Work directories shared by devices with one MAC could collide under the threaded local work. The devices here probably have distinct MACs, but that is worth a look.

The header comment needs rewriting to define the floor, explain why a sum is no floor, and describe the `--jobs 1` comparison and the exit status. `<algorithm>` is needed for `std::max`. Running with `--small` should now show a floor no larger than the fleet time, and a deliberately broken device should make the run exit 1.